When the user opens another project (a recent item, "Открыть..." or a new project) while something they typed is still unstored, that edit is not settled first. This covers text still in a grid cell or a record row still in edit. Pages may also stay in edit mode, and the history record for the project being left may not be written. Leaving a project should handle pending edits the way closing the window does. Each edit should be stored, or dropped only when the user agrees. If the user chooses to stay, the current project stays open as it was.

Today only the close query settles pending edits. storeOrDropBeforeClose posts a row still in edit, and when the row cannot be posted it asks "Отменить изменение и выйти из программы?". aOpenExecute just clears DatabaseReady and opens the chosen file. aNewExecute and the recent-item click likewise switch projects with no such step. So an edit on a page of the old project is silently carried along or lost. I want one way out of the open project, LeaveProject, which aOpenExecute, aNewExecute and the recent-item path call before they touch the database. A false return aborts the open and leaves the user where they were. Under it sit SettlePendingEdits(dropQuestion), shared with FormCloseQuery so the store-or-drop logic is not duplicated, and SettleBeforeLeaving. SettleBeforeLeaving stops short of the close, because a save-as still needs the project open to copy it. The drop question becomes a parameter, so leaving a project asks "Отменить изменение и закрыть проект?".

Pages end edit mode on a new ProjectLeaving signal, connected to EndEditMode the same way UserChanging is. Probably WritePendingHistory also has to run on the close path. One edge case: if a row's own store handler asked and was told no, it ends the edit itself. That must count as settled rather than trigger a second question, hence the isEditing check after post. The page destructor must also clear its field-error pointer in the data module once pages go away on leaving. Tests should pin down three things: refusing the drop keeps the old project open and unchanged, a storable edit is saved before the switch, and with nothing open LeaveProject returns true.